Cells end up set in a font like Symbol or Dingbats when the text on the page uses one, for example an itemize bullet or TeX math. Those faces don't map codes to letters, so the cell text displays as the wrong glyphs. Font classification should say whether a face is symbol-encoded, so a cell's font is never taken from such a face.

Today classifyFont sets bold and italic from key substrings found in either the font name or the embedded name. It also sets the class code from the row. Nothing records whether a face is symbol-encoded. A cell can therefore inherit Symbol, CMSY, or Wingdings, and its letters turn into glyphs. I'll add a symbolFace flag to FontClass. It is true when the row's class code is "f40" or the name matches one of a set of symbol keys: Symbol, the TeX symbol and math families (CMSY, CMMI, CMEX, MSAM, MSBM, LASY), Dingbats, Wingdings, Webdings. A substring match handles subset prefixes like "ABCDEF+CMSY10". CMMI stays an italic key as well, since it is both italic and a math symbol face.

The cell-font code should then skip lines and words that carry this flag. That code still needs a look. In the classifier test I'll check that the symbol names are flagged even with a subset prefix, and that Helvetica, CMR10, Times-Roman and Courier are not.